When the file dialog is set up for a library save (hatch, associate or multiple lines), the entry name the caller already chose must survive the set-up. Every other mode must clear it. Today this rule is written as a helper that seems to compute a fresh entry but only hands back the existing one. The code should state plainly that it keeps or clears the entry.

Today `SetUpFileDialog` assigns `f.libraryEntry = LibraryEntry(p, mode)`. `LibraryEntry` returns `p.frmfile.libraryEntry` for `SaveHatch`, `SaveAssociate` and `SaveMultipleLines`, and `kNoName` for every other mode. `AssociateName` and `MultiLineName` read the same `p.frmfile.libraryEntry`, so `f` is probably that same record. If so, a library save assigns the entry to itself. The helper reads as if it derives the entry, when all it decides is whether to clear it. That is misleading to anyone changing the dialog.

I plan to turn the helper into a predicate, `SavesLibraryEntry(mode)`, that covers the same three modes. The set-up then sets `kNoName` only when the mode is not a library save and leaves the field alone otherwise. I prefer this to keeping a value-returning helper, because the value is never new: the caller sets it before the dialog opens. If `f` were a different record from `p.frmfile`, library saves would now keep `f`'s own entry instead of copying, so I should check that assumption. Tests should pin that each of the three library-save modes keeps the entry set beforehand, and that another mode, such as `SaveChanges`, leaves `kNoName`.